The diagram core still uses English names next to German ones. Some examples are DiagramDocument, DiagramBefehle and DiagramInteraktion, alongside diagrammzeichner and TKomponente, and the headers follow the same split. That makes names hard to guess and to search. The diagram classes and their headers should use the German spelling "Diagramm" throughout, so the codebase reads one way. Behaviour must not change.

The call-order walk here takes its document as a const DiagramDocument reference. It does so in the internal reihenfolgeFinden and in the two public entry points, zellenreihenfolge and reihenfolgenummern. It also includes the document's header under the English file name. Those names are now being changed: DiagramDocument becomes DiagrammDokument, and the header becomes diagrammdokument.h. Beside them, DiagramBefehle and DiagramInteraktion become DiagrammBefehle and DiagrammInteraktion. Once that happens this file no longer compiles. So I update the include and the three signatures to the new type. The matching header's forward declaration and prototypes change in the same way. Only names move, and the walk itself stays as it is, including the lenient flag.

I considered a typedef that keeps the old name working. I prefer a clean rename, because a leftover alias would keep the mixed naming alive, and mixed naming is the problem being fixed. Everything else that includes the old headers or names the old classes has to follow in the same step. That includes the build file lists and any tests; I still need to search for those. No new test is needed. The existing order and numbering tests should build and pass unchanged, and that shows the rename left behaviour intact.